Every caller that prints the net page has to set state.Printer before the call, and most also clear it afterwards. Forgetting either step leaves the drawing target stale or dangling. The page should take its printer surface directly, so no caller has to juggle state around the call.

Right now draw_net_page reads the surface from state.Printer. It sets OutDev to pr and points OutObj at that surface, then draws the picture, the heading and the net, calls EndDoc, and puts OutDev back to ds. Callers repeat the same routine: the export lambda, the Form1 print path, the test helpers and this NetPage fixture all assign state.Printer first, and some null it and OutObj afterwards. That is easy to get wrong.

I'll pass the DrawingSurface as a parameter. A scoped PrinterTarget will make it the print target only for the length of the call, so no caller has to restore anything. Threading the surface through keeps draw_wulff_net reading state as it does today. The Qt callers can share a small helper that builds the drawer from a start-up image. In this test the fixture stops setting state->Printer, and both cases pass printer explicitly. They should still pin down the heading, net and EndDoc order, and the missing-picture case with four text calls.